When a loaded file has exactly one bank, the report header reads "(1 bancos)", which is grammatically wrong in Spanish. The header should say "(1 banco)" for a single bank and keep the plural for every other count, so the output reads naturally.

In informa_calculo, the first table's header appends "Archivo: ", the escaped file name and " (". It then writes s.n_bancos with agrega_entero and always follows it with " bancos)\n". The plural is hard-coded, so a count of one produces "1 bancos". I don't want an inline conditional here. A count-plus-noun helper that picks the singular or plural form is a reusable piece of text formatting. I'll use cantidad from text_forms/formas_numericas.h, passing the singular "banco" and the plural "bancos", and close with ")\n".

I still need to check that cantidad treats only 1 as singular, so zero keeps "bancos", and that it formats the number the same way agrega_entero does, so multi-bank output doesn't change. A test should run a one-line .tev file and pin that the output starts exactly with "Archivo: <path> (1 banco)\n". The existing example-table test probably already covers the plural case.